When a message's attachment has no file in the backup, the failure report names a path that does not exist: the message folder joined with the attachment's label. A user reading the report cannot tell which conversation page or which message is affected. The report should instead point at the HTML page the conversation is written to. It should also say what kind of attachment is missing and the date of the message. That way the user can find the gap on the page and understand what was lost.

Today copyAttachment reports a missing attachment with fail(folder.path() + "/" + ref.label, "the attachment has no file in the backup"). The label is only how the page refers to the attachment, and since the source file is missing, no file by that name exists in the folder. The path points at nothing real, and the message gives no hint which message it was. The page's file name is only computed after all messages are processed, right before writeHtmlInPath, so copyAttachment has no way to name the page.

I'll compute the page name at the top of the conversation loop. The rule stays the same: use messageTreeNodeName when output::codePointCount(name) is at least 2, otherwise output::shown(messageTreeNodeAdress), passed through output::safeFileName with ".html". Then I'll pass it into copyAttachment as a new parameter. writeHtmlInPath uses the same precomputed name, so the report and the written file can't drift apart. Building the whole path inside copyAttachment from the conversation instead would mean handing it the conversation node and duplicating the naming rule, which I'd rather not do. The failure text becomes "the <attachType> attachment of the message of <shown(messageDate)> has no file in the backup". textOrEmpty covers a missing attachType, and shown covers the date.

Other edge cases: a missing path and an empty path both take this branch, as before. The early return for AttachKind::None is untouched, and count() still runs before the check. A test should pin down three things for a conversation whose message carries a picture with no attachmentPath. The failure entry's path is the folder plus the page's safe file name. The text includes the attach type and the shown date. The page is still written under that same name.